A Newton solve that takes run derivatives at every step rebuilds every interval probe object each time, recomputing characteristic roots even when parameters have not changed. It also runs the first half and then the whole period from the same start separately. The solve should reuse that work across steps, including derivatives over just the half period.

Today RunSensitivity builds a local vector of probe Intervals, one per switch state, and discards them when it returns. Each Newton step therefore rebuilds every probe and recomputes its characteristic roots, even when the parameters are unchanged. The function also always chains over all of Run.Intervals. So when the solver reads a half period off a whole run, it cannot ask for derivatives over just the leading intervals.

I will move the probe cache into a small class, TSensitivityProbes, with Of(Key). The caller owns it and keeps it across the solve, so the derivatives code does not need a global cache. I will add an overload that takes the probes and an interval count. The old signature forwards to it with a fresh probe set and the full size, so existing callers see no change. A count of zero, or one larger than the run, fails with the existing reason text. A test should check that the half count matches the derivatives of a separately run half period, and that reused probes give the same results as fresh ones.